The loyalty hub and loyalty cards screens each carry their own copy of the code that opens the save sheet when a barcode is scanned or a number is typed. I want one shared way to do this, so both wallet pages behave the same and stay in step when that behaviour changes.

Today LoyaltyHubScreen and LoyaltyCardsScreen each build the same lambda in their constructor. It captures a QPointer to the screen, and when it is called it checks that the page still lives before it launches showLoyaltySaveSheet in the screen's scope_ with its container_. Since the copies match, a fix to one can easily miss the other. I will put a free function next to showLoyaltySaveSheet in the loyalty form header. It takes the host widget, the container and the TaskScope, and returns a std::function taking a LoyaltyBarcodeScan. That needs task_scope.h and <functional> in the header.

I am passing the scope and container as plain pointers, not having the callable reach into the screen, so the opener does not depend on either screen class. Only the host goes into a QPointer. The guard on the page still decides whether anything launches, and this only holds because scope_ and container_ belong to the same page. Both screens can then drop their <QPointer> include. A test should check that a scan opens the sheet while the page exists, and that calling the opener after the page is destroyed does nothing.